Drawing a diagonal gradient rectangle recomputes the blended colour for every pixel, looking up and converting the palette colours and interpolating each time. This is slow for large rectangles, which hurts redraws. The drawing should get faster and give exactly the same pixels, including when the rectangle lies partly off the canvas and only its visible part is painted.

In drawGradientRectangle, the loop over the clipped area works out t = (canvasX − left) + (height − 1 − y) for each pixel. It then finds the band k = t / bandLength, converts colours[k] and colours[k+1] with toQColor and blends each channel. The colour depends only on t, and t covers width + height − 1 values. So I can build a table indexed by t once, before the loops. Each row is then a run of consecutive t values, which I copy into the scan line with std::copy_n, starting at firstT for area.left(), for area.width() pixels. The file needs <vector>. A per-row cache would still redo most of the work. The per-t table keeps the same blend arithmetic, including truncation toward zero, so the output should not change.

The risky part is the offset when the rectangle is clipped. If left is negative or the canvas cuts off the bottom, firstT must come from area.left() − left and canvasY − top, not from zero. If it doesn't, the copy shifts or reads outside the table. The test should draw the same 30 × 25 gradient whole on a large canvas and, with its left and bottom cut off, on a small canvas. Every visible pixel of the clipped copy must equal the matching pixel of the whole one, and pixels outside the rectangle must stay as they were.